The propagate fill strategy takes its stop signal as a raw atomic boolean. Every other place in parallel runs uses the shared stop-flag type. So the propagate filler can't be handed the same stop object the workers already check. It should accept that stop flag directly, so parallel runs stop it the same way as the rest.

Today PropagateLimits holds its stop signal as a pointer to a const std::atomic<bool>. ShouldStop reads it with a relaxed load and, when it is set, reports PropagateOutcome::kStopped. The parallel runner, though, builds its workers around a StopFlag: it loops on stop.raised() and passes &stop in the context. That leaves the propagate filler as the odd one out. Its limits want a bare atomic, while the caller has the wrapper. The simplest fix is to have PropagateLimits take a const StopFlag* and have ShouldStop ask raised(). The header then no longer needs <atomic>. It should still get StopFlag's declaration from whatever it already includes, which I need to confirm.

The other option would be to expose the atomic inside StopFlag. That leaks its internals and puts the memory-order choice back in every reader. A null pointer still means "no stop", so single-threaded callers are unaffected. The parallel runner also shares one propagate word index across workers, and it hands that index over through the context. A test should raise the flag before a fill and check that the outcome is kStopped. It should also check that a null stop leaves the fill unbounded.